Several source lines, including the plain-XF check and the protection-flags encoding in the virtual XF table, no longer match the project's formatting rules. Running the formatter produces a diff, so any real edit to these files also picks up unrelated whitespace churn. These files should be brought back into line with the configured style, so that formatting checks come out clean and later reviews show only real changes. The encoded XF bytes and the plain-XF result must stay exactly as they are.

In TVirtualXFTable, IsPlainXF returns one long conjunction. Its final comparison, of BorderStyle against an all-zero four-byte array, runs past the line limit. In Encode, the word stored at offset 4 combines Locked (0x0001), FormulaHidden (0x0002) and IsStyleXF (0xFFF4). Its wrapping also differs from what the formatter wants. It breaks after the offset argument, while the formatter keeps the static_cast on that line and aligns the or-ed terms beneath it. I mean only to rewrap these lines. Every operand, mask and operator stays the same. The next store, at offset 6, already matches the style, so I leave it alone. I am not rewriting these expressions, for example by splitting the flag word into named locals, because that would turn a whitespace-only change into a semantic one that needs review.

The same formatter pass affects other files. In the writer, the DEFAULTROWHEIGHT and COLINFO words get rewrapped, and in TCustomXLSItem a one-line if in SetFormulaHidden gets split. In the settings tests I also rename the second single-letter sheet variable, b, to other. I compute the full SHEETEXT buffer once, rather than calling sheet_ext twice to get begin iterators, which also makes it obvious that both iterators come from one buffer. No new test is needed. The existing XF encoding and settings round-trip tests should pass untouched, and a formatter check over these files should then report nothing.